The archive writer cannot tell callers when the archive has stopped accepting records. Today a decode run that hits a failed archive keeps going as if records were being stored. Messages about a team archive need a name for the target that does not carry the PostgreSQL password. It should also be possible to build an archive without opening it or creating its file. Callers need to learn that the archive has given up, so runs can stop and report it plainly.

Today ArchiveWriter gets its display name by building a whole archive with MakeArchive(target_) and then asking it for Name(). That constructs a SqliteArchive or PostgresArchive only to read a string. MakeArchive also takes only the target, so the archive cannot report back to the writer through any channel. I want the name to come straight from the target. That means the file path for SQLite, and for a team (Postgres) target the URI with its password stripped by PostgresUriWithoutPassword. I put this in a free function ArchiveName next to ArchiveTargetOfSetting, so the writer and messages share one rule.

MakeArchive then gains an ArchiveHooks argument and passes it to both archive constructors. The header only forward-declares ArchiveHooks. The SqliteArchive and PostgresArchive constructors must accept the hooks. Callers that want no hooks, such as readArchive, pass {}.

Tests should check two things. ArchiveName must drop the password from a postgresql:// URI and must leave a SQLite path unchanged. MakeArchive must return nullptr for Kind::None.